When a child process writes output that never contains a newline, the line reader keeps appending to its buffer without limit, so memory use grows as long as the child keeps writing. Such output should come back as a line once it gets very large, not pile up forever.

Right now ChildProcess::readLine looks for a newline in m_buffer and returns everything up to it as Read::Line. If there is no newline, it only hands back leftover data when the stream is closed (m_closed) or the descriptor is gone (m_out < 0). Otherwise it probably goes on reading and appending. A child that streams bytes with no newline therefore makes m_buffer grow without bound. Endless newline-free output is garbage anyway, so I'd rather return what has accumulated than keep holding it.

The simplest fix is a cap: a constant in the anonymous namespace set to 1 << 20 bytes. I add the check to the existing flush branch, so an oversized buffer is returned exactly the way leftover data at close is, through the same move-and-clear path. I don't add a separate error state. The comparison is strictly greater-than, so a buffer of exactly 1 << 20 bytes is still held. The newline check runs first, so an oversized buffer that does contain a newline still splits at the newline. A test should feed the reader more than the cap with no newline and check that a chunk comes back and the buffer is cleared, and also that reading continues normally after that.